The column design window has a fixed layout. When a user enlarges it, the grid stays its original size, and the buttons do not move into the new space. The grid should take up the added width and height, the database field should widen, and the buttons should stay anchored to the bottom edge, with the back button at the bottom-right corner. This should match how the other windows now resize.

Right now FrmColumnDesign places its controls at fixed positions and calls showState(), so resizing the window only adds empty space. Several other windows (FrmInput, FrmDUD, FrmReport, FrmNode, FrmForce) are getting the same treatment through a shared helper, letGrow from windows/window_growth.h. I'll use that here too instead of writing a resizeEvent override or a layout of its own. That keeps the twip-based placement unchanged and gives every window the same growth rules. From the main-window test, the helper also appears to fix the opened size as the minimum, so nothing can be squeezed below its laid-out position.

The rules are these: m_grid grows right and down, m_database grows right only, m_design, m_loads and m_report follow the bottom, and back follows both the right and the bottom. Because m_database widens rightward, I should check that no control sits to its right and ends up overlapped. The call belongs after back is wired up and before showState(). A test should resize the window and check that the grid gains exactly the added width and height while its top-left corner stays put. It should also check that back shifts by both deltas.